The parameterized BitWnd button tests get generated names made of bare indices, which says nothing about which scenario failed in test output. Each case already carries a descriptive name, and the generated test names should use it, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for BitWndTest passes only the values list, so gtest falls back to its default naming and suffixes each instance with its index. Yet every ButtonCase carries a name field, a C string, probably a human-readable description of the event sequence. I want that name to appear in the test ID. The catch is that gtest only accepts alphanumerics and underscores in parameter names, and the descriptions may well contain spaces or punctuation. So I'll add a generator lambda that walks info.param.name and replaces every non-alphanumeric character with '_'.

I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and I include cctype and string. string is already included below, so the duplicate is harmless. One edge case remains: two descriptions could sanitize to the same identifier, which gtest rejects. I should check the case names stay distinct after sanitizing, and an empty name would also be invalid. The test logic itself doesn't change, only the instance names.